The shell's screen classes (the main window mdiScorelens, the splash, the login, lock and unlock screens, the about box) and the form registration function now sit inside a `shell` namespace. The menu tests still refer to mdiScorelens as if it were global, so they no longer compile. The test helper that logs in and returns the main window, and the tests that call it, need to refer to the class by its namespaced name. The menu tree, enabling and click-to-open checks must keep asserting exactly what they assert today.

The menu test class declares a private helper, loginWith. It builds a fresh ShellEnvironment, adds a login with the given rights and resets runtime state. It then logs in as "kiran" and hands back the main window as a bare mdiScorelens pointer. Three tests use that pointer: tree_namesCaptionsAndPlaces, startsEnabled_withoutAnyRight and everyRight_enablesItsItem_andItsClickOpensItsScreen. The tree test also calls the static mdiScorelens::formOfMenuItem. Once the shell classes live in `shell`, none of those unqualified names resolve, and the test stops building.

I could add a `using namespace shell;` or a `using shell::mdiScorelens;` near the top of the file. That would be the smallest edit. The other shell test files I'm updating at the same time qualify every use instead: shell::frmSplash, shell::frmStartLogin::current, shell::RegisterShellForms, shell::AboutUs, shell::frmStartLock and shell::frmStartUnlock. Following that keeps all the test files consistent. It also makes it obvious which names come from the shell and which come from common, screenkit or platform, all of which are already qualified here. So I'll write shell::mdiScorelens in the helper's declaration, in its out-of-class definition, and in the local variable inside it. The return type of the out-of-class definition needs the qualifier too, because the return type comes before the tst_shell_menus:: scope is entered.

Anything reached through the pointer needs no change: menuItem, findChild and the other member calls resolve through the object. Only the static formOfMenuItem call is named through the class, so it needs the prefix. ShellEnvironment and its login method come from the test support code. I'm assuming login now returns shell::mdiScorelens*, since the other tests assign its result to that type, but I should confirm the header. I also still need to check whether this file includes anything that leaves a stale global forward declaration of mdiScorelens. If one remains, the declaration and the definition of loginWith could end up naming different types.

The behaviour of the tests doesn't change, so the check is simply that this file and its siblings build and the three menu tests still pass. That confirms each kMenuTable row still maps to an action with the expected name, and that formOfMenuItem still names the screen each row expects. It also confirms that the rights built from the "mnu" items, each given "D", still enable their items and open their screens.